When a rename pattern uses a value read from the file itself, such as a photo's or a song's metadata, a file that lacks that value still gets a planned new name built with a missing part. That file should keep its current name, and the plan should say why. The metadata for the run's files should also be available when names are composed, before any renaming starts.

Today the planning step composes a name, applies the substitutions, builds a DiskName from it and passes the result through portable_.Apply right away. It then computes wantedBytes and sets planned.invalid from InvalidNameReason. The composer can already report through composed.sKeep that a value the name is made of is missing, but nothing reads that field. The file is therefore planned with a name that has a hole in it. I will set planned.invalid from sKeep first. I will call portable_.Apply only when that reason is empty, because PortableNames tracks the last step of each composed name and probably should not be told about a name that is never used. InvalidNameReason only runs when nothing has set a reason yet, so the more specific keep message is not overwritten. wantedBytes is still computed in both cases.

The composer can only see missing values if it has the metadata. So context_ gets a third argument: metadata read ahead for run_.tokens over request_.directory and request_.names. This needs naming/MetaCommands.h. I still need to check that run_ and request_ are initialised before context_ in member order.

A test should cover three things. A pattern with a metadata token should rename files that have the value. A file without the value should keep its name and report the keep reason, not a portability reason. Copy mode should behave the same way.